With the internal clock, playback drifts from real time. Each tempo change and each beat boundary drops the part of a tick already played, and these losses add up. A tempo event also takes effect when it is processed, not at its own tick. Timing should stay exact across both.

Today `tempo_set` and the beat handling in `scheduler_step` both re-anchor the same way: they set `anchor_ticks = run_ticks` and `anchor_ms = 0`. `run_ticks` comes from `anchor_ticks` plus a truncated `ticks_for_ms(anchor_ms, tempo_usec)`, so every re-anchor throws away the remainder, and over a long song the clock falls behind. Tempo events are dispatched after the tick has already advanced, so the ticks between the event and the current position were timed at the old tempo. I will keep the remainder as `anchor_extra`, in units of `time_base * ms * 1000`, which lets `run_ticks` be `anchor_ticks + units / tempo_usec` with no loss. One re-anchor routine, used by both the beat and tempo paths, takes a target tick clamped to the range 0 to `run_ticks`. It may move back before the anchor, since those ticks were played at the current tempo.

A tempo event converts its song tick to run ticks with `(tick - start_tick) / speed`, with speed at least 1. The clock re-anchors only when `tempo_usec` is already set. Re-anchoring earlier under a slower tempo can compute a smaller position, so `song_tick` must never step back. `counters_reset` has to clear `anchor_extra`, and the header gains the field and the declarations. Tests should pin down three things: a long run over many beats matches wall time, a tempo event applies from its own tick, and `song_tick` never decreases.